When a send over several SMTP connections pauses because the server refuses every message for now, the pause ends the connection while other connections still have messages in progress. Those messages then fail for the wrong reason and the journal can leave entries in flight. The pause should let in-progress messages finish, then rest every connection.

Today rest_server() computes the pause and calls quit() on whatever connection is current, then zeroes on_connection_ and logs the pause. With several lanes, that current connection is the first lane's, so quit() ends it under a message still on its way. The other lanes' connections are never ended at all. The cut-off messages log a failure that is not the server's 4xx refusal, and their journal entries may stay in_flight. So when loop_ exists, I first run the loop with loop_->run_until until no lane is busy, passing ui_.progress_aborted() as the abort check. Then I clear promised_. For each lane I select its connection through use_smtp_connection, quit it and reset lane->on_connection. Finally I clear the selection before the existing single-connection quit() and the log line run.

I prefer waiting over cancelling the lanes, because their results are real refusals worth recording. The test should use a server that answers every RCPT with 451 and set two tries. It then checks that the pause message appears, that every "SMTP Error" in the log is 4590, that nothing was delivered, and that no journal entry is left in flight or marked delivered.